The player can only drive a cable in bit-bang mode on channel A, with fixed pin assignments. Users with common FTDI MPSSE adapters (FT2232H, FT4232H, FT232H, FT2232D boards) cannot use them at their proper speed, and on two-channel chips they cannot reach channel B. I want the run to use a named cable's MPSSE engine on a chosen channel at a chosen TCK rate, with bit-bang still the default. When the MPSSE bring-up fails, the report should say why: the chip refused the mode, the engine did not answer, or the set-up commands were not taken.

Today run_on_cable handles every run the same way. It works out a bit-bang mode from setup.compare, opens the device with open_cable, configures it and wraps a ClockStream in a BitBangLink. It then builds a Tap, resets it, runs the caller's statements and drains. Each failure returns a CableRun holding just a phase and, where it matters, a mismatch count. Nothing in it looks at which cable was named, which channel or what rate. The callers only ever passed {compare}, so CableSetup could not carry a cable even if the front end had one.

The front end now fills in a fuller CableSetup, with a cable row, a channel and a tck_hz. The Device interface gains open_channel, and set_bit_mode is now documented to take mode 2 for MPSSE. What remains is to choose a path here. When setup.cable is set and its encoding is CableEncoding::mpsse, the run should open the requested channel, bring up the MPSSE engine with the row's low and high pin values and directions, and drive the Tap through an MpsseLink. In every other case, including no cable at all, it should stay on the current bit-bang path.

The tap logic (reset, play, drain, the comment about the drain's clock leaving the controller in Run-Test/Idle) has to be identical on both links. So I'll pull it out into one helper that takes a CableLink. Copying it into the MPSSE branch would be shorter but would let the two drift apart. The open/configure steps really do differ, so they become two separate functions, and run_on_cable shrinks to a dispatch.

MPSSE bring-up can fail in three ways, and each needs different advice: the mode was refused, the sync got no 0xFA back from a bad command, or the set-up commands were not taken. A bare CablePhase::configure would hide that. So CableRun gains a detail string, and a small ended() helper fills it in. report_cable_failure now takes the whole CableRun so it can print the detail. The detect and play callers change to match, and the CableRun struct and the failure reporter need the new field and signature in their own files. I'll switch on every MpsseBringUp value, with ok simply breaking out, so that adding a new value gets flagged by the compiler. The chip's h_chip flag comes from ftdi_chip_model(cable.chip). A tck_hz of zero falls back to default_mpsse_hz. The device handle is still closed by OpenDevice on every way out. The MpsseLink sits on the heap, like the ClockStream, to keep large buffers off the stack.

Some edge cases. The MPSSE path opens device index 0 through open_channel, and the default open_channel accepts only 'A', so a back end that can't open channels will fail cleanly at the open phase for B through D. Whatever decides the channel when the user gives none probably sits in the cable-choice code, and I should check that it sets setup.channel to the cable's own channel rather than leaving it at 0. I also need to confirm that the simulator and the real back end both implement open_channel and expect_returned, since MpsseLink probably depends on the latter.

Tests should cover three things. A setup with no cable still goes through bit-bang exactly as before. An MPSSE cable row leads to open_channel being called with the chosen channel and to the MPSSE bring-up. Each bring-up failure gives the configure phase with its own detail text and zero mismatches. A successful MPSSE run should end at done, and a run whose play fails should report the mismatch count from the MpsseLink.